Parse trees use too much memory. Every node carries the same full set of fields: literal text, link destination and title, wiki-link target and alias, callout data, code-block info and language, table alignment, task state and block-parser bookkeeping. Yet most nodes are small inline ones such as text, breaks, emphasis and table cells, and these use almost none of those fields. A node should take only the space its kind needs. Rendering, the terminal preview and the tests must still read the same information and produce exactly the same output. This matters because nodes make up most of a parse's memory.

Today `Node` is one flat struct. Fields that no single kind uses together are already packed into anonymous unions. `Literal` shares storage with `Section`. `ID` shares with `Info`, `Dest`, `Target`, `CalloutType` and `Label`. `Lang` shares with `Title`, `Alias`, `CalloutTitle` and the table's `Align` span. `TaskChar` shares with `CalloutFold`. Even so, every node carries all three string_view slots, the `last`/`next`/`prev` links, `Start`, `EndLine` and the parser's line and fence bookkeeping. A text node and a callout therefore cost the same. `NodeList` also stores its count as a `size_t`.

The unions have gone as far as they can. Adding more overlap would only make it harder to tell which name is live on which kind, and the real waste is that small inline nodes pay for block-sized storage at all. My plan is a small core that every kind shares, holding `Parent`, `next`/`prev`, `Children`, `SourceLine`, `Level`, `Kind` and the few flags read directly. Right behind it in the arena sits an extension sized for the node's kind group. One group holds the literal, for text, code spans and similar kinds; breaks get no extension. A second group holds the children's tail, for containers. A third holds link fields, for links, wiki links, footnote references and emoji. A fourth holds block fields. I am choosing this over virtual subclasses or a `std::variant` because nodes live in an arena and are walked by raw pointer. A vtable pointer or a variant's size would defeat the point. Reaching the extension through accessors keeps the layout a private detail. Shrinking `NodeList::count` to `uint32_t` and marking `Children` `[[no_unique_address]]` lets `SourceLine` fit into its tail padding.

The accessors need clear rules when the kind lacks the field. A read returns the default and a write goes nowhere. Callers in this renderer depend on that. `enter` checks `n->ID()` on every paragraph that is neither a callout title nor in a tight list, `link` and `image` check `Title().empty()`, and `listItem` switches on `Task()`. Each must see an empty view, `TaskNone`, or 0 rather than stray bytes from a neighbouring extension. I also have to check that every kind this file queries has its field in the group I assign it. Paragraph and heading need `ID`. Image needs `Dest`/`Title`. Autolink needs both `Dest` and `Literal`. Emoji needs `Label` and `Literal`. Footnote references need `Label`. Tables need `Align`. List nodes need `Start`. If any of these is mapped wrongly, a field silently reads empty and the output changes without a crash.

In the HTML renderer the work is mechanical. Every use of a moved field becomes a call with the same name: `Literal()`, `ID()`, `Dest()`, `Title()`, `Target()`, `Section()`, `Alias()`, `Label()`, `Info()`, `Lang()`, `CalloutType()`, `CalloutTitle()`, `CalloutFold()`, `Task()`, `TaskChar()`, `Start()` and `Align()`. `Level`, `Ordered`, `Embed`, `Header`, `Parent` and `Children` stay direct member reads here. The `list` lambda already tests `Kind == KindListItem` before it reads `Task()`, which is harmless either way. In `wikiLink` the chosen string_view for `shown` still views document-owned text, so taking it from accessor results is fine.

Beyond this file, the parser has to allocate the right extension per kind and build with the new layout. The terminal preview needs the same accessor rewrite, and the tests need it too. The tests assign fields, as in `l->Dest() = t.S(...)`, so a write accessor has to return a reference. On a kind without the field, that reference must point at a scratch slot.

Tests should pin down that rendered HTML is byte-for-byte unchanged across all kinds. The cases that matter most are links with titles, autolinks, emoji labels, tagged task items, ordered lists with a non-1 start, and callouts with fold states and titles. Tests should also check that reading a field on a kind without it yields the default, that writing to such a field does not disturb the node's real data, and probably that inline node sizes stay small.